Packed tag lists still spend bytes on values that are almost always the same from one list of a shape to the next: type, subclass markers, layer, style, colour, flags and the like. They also store the record's own handle (code 5) and its owner's handle (code 330) as hex digits, although the database already knows both. Lists are kept by the million, so this adds up to real memory. Packed lists should get smaller by not keeping these values per list, and every tag must still come back exactly as it was packed.

Today `shapeOf` builds its lookup key from the group codes alone, so a shape is just a sequence of codes. `encode` then writes every value of the list through `formOf`. A short text found by `sharedOf` costs a one-byte header in the `kSharedShort` range, and a handle is written as hex digits, two per byte. So even the most repetitive tags (0 "LINE", 100 "AcDbEntity", 8 "0") cost at least a byte each per list, and a handle costs several. `unpack` reads the codes from `m_shapeCodes` and decodes one value per code.

I want the shape to carry more than codes. Each slot of a shape records its code and how its value is kept. It is either packed in the list as before, or it is a shared text named by its number, or it is the record's own handle, or the owner's handle. The key in `m_shapeIds` encodes all of that: the code, the kind, and for a shared text its 32-bit id split into two char16s. That way, two lists with different fixed values never collide on the same shape. `unpack` walks the shape's slots and only reads bytes from the list for packed slots. I'll pull the old header decoding out into its own function so the per-slot dispatch stays readable.

The obvious alternative is to fold every value into the shape, and that would explode the number of shapes. So only the codes listed in a small switch (type, names, line type, style, layer, colour, flags, alignments, subclass, line weight, xdata application, and so on) are candidates. The value must also be no longer than `kLongestShared` and must actually be found by `sharedOf`. Once `m_shapes` reaches `kMostShapes`, new lists stop folding values in and fall back to packing them, so a drawing with wildly varying layers can't grow the shape table without bound. Handles are different. They vary per record, so they can't live in the shape, but the record itself supplies them. The caller passes the record's own and owner handles, and a 5 or 330 whose text equals them is stored as a reference to them.

The edge cases are mostly about handles. A match has to be exact against the drawing's form, meaning uppercase hex with no leading zeros. A value written any other way, or one naming some other owner, is simply kept as it is. A handle of 0 means none and must never match. The full 64-bit value FFFFFFFFFFFFFFFF has to print as 16 digits. On unpack, the text room has to grow by 16 bytes per handle slot, because the handle texts are written into the list's own text buffer. With a `most` smaller than the shape, only the first slots are produced, and handles among them must still come back right. The record's handles must not change while the list is packed, and I'll document that.

Everything else follows from the new parameter. `pack`, `encode`, `shapeOf` and `unpack` take the handles. `TagList` needs a constructor that takes them. The database needs a helper that gets the owner from the parent record, or for an entity from its block's record. The no-handle `pack` overloads stay for lists with no record. All unpack call sites, including the rest of `Database::tags`, still need a look, to make sure they pass the same handles that were used at pack time.

The test should pack one list both with and without handles and check three things. Both must unpack to the exact values, the named one must be smaller, and a foreign 330, a foreign 5 and the max-width owner must round-trip. A partial unpack of three tags should still return the 16-digit owner. Since packed sizes shift, the existing reuse-of-freed-places test needs its digit counts and size bound revisited.